This file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code follows, and the `switch` in `linkSpeed` puts each case label and its `return` on one line, where the style wants them on separate lines. As a result, running the formatter on the file leaves a diff, which adds noise to unrelated reviews and makes any formatting check fail. The file should be brought into line with the shared style, with no change to what it does. The same clean-up is happening across other files.

The file reads sysfs attributes and libusb descriptors to build USB device and interface records. Four kinds of line break the style. The trim loop in `attribute` keeps its `pop_back` body on the same line as a long `while` condition. The `directory` path in `interfaceRecord` and the endpoint `push_back` wrap at points that the formatter now chooses differently. The alternate-setting `if` keeps its assignment on the same line even though the whole thing is too long. `linkSpeed` uses the compact one-line `case X: return Y;` form. The logic itself is fine. The problem is only that the layout disagrees with what the formatter produces under the current settings, which are probably a narrower column width and no short case labels on a single line.

I could add format-off guards around these spots or loosen the configuration. Guards would leave islands of hand layout that drift over time. Loosening the configuration would undo a style choice the project has already made. Accepting the formatter's output is the cheapest option and keeps the whole tree consistent. The same reflow is happening in the diagnostic commands, `CommandRun::after` and the test harness, and the harness also regroups `<unistd.h>` ahead of the standard headers. So this file is one part of a tree-wide pass, not a one-off fix.

I have to be careful that nothing changes in meaning. The string concatenation for the interface directory must keep the same order: device name, ":", configuration value, ".", interface number. Only the break point moves. The endpoint initializer keeps its four fields in the same order. The digit-separated speed literals stay exactly as they are, including the 5'000'000'000 and 10'000'000'000 values, which need the `std::int64_t` return type. The `default` still returns 0. The `if` inside the alternate-setting loop has no braces, and splitting it across two lines keeps the assignment as its only body, so control flow is unchanged.

No behavioural test is needed because the logic is identical. The existing tests that cover interface records and link speeds should still pass unchanged. The useful check is that running the formatter over this file, and over the others touched in the same pass, now produces no further changes. That check is what keeps the file from drifting out of style again.